The command-line backup and restore commands run their own copies of the unit-transfer steps: finding the unit, switching zones off, firmware-dependent conversion, programming and status texts. These steps can drift from the editor's behaviour. Both commands should follow the editor's workflow exactly and show its step and result texts on the terminal.

Right now `UnitSession::findUnitForTransfer` shows a searching text and calls `DetectUnit`. It rejects an unknown model or any mode other than `Application`, then opens the port and calls `PowerOffAllZones`, ending the program with the failing step's text. `runBackup` and `runRestore` go on from there with their own sequences. Restore also does the firmware check itself: at 2.1 or later it converts the image, otherwise it copies read to write. The editor probably has the same logic in its workflow, so the two can diverge. I'd rather drive `workflows::UnitWorkflow` from the CLI than keep mirroring it, so `findUnitForTransfer` goes away.

The CLI needs a `WorkflowHost`. I'll add `TerminalWorkflowHost`, whose `show` prints only `Shown::Step` and `Shown::Result` through `UnitSession::status`. Detection details are dropped. The failure text is dropped too, because the command ends with `cli::fail(workflow.status())`, which keeps it from printing twice.

Restore's Ctrl+C handling moves into a subclass that overrides `programmingUnderWay` and `stopRequested`, so SIGINT is caught only while programming runs. A test should check which kinds get printed, that the failure text appears once, and that a Ctrl+C during programming still exits with status 130 and the partly-programmed text.